When a TIFF is rewritten by a tool that leaves an old directory pointer in place, the reader can lose good metadata. Pillow, for one, leaves the Interop pointer of a camera's EXIF data aimed at bytes that are now a value of the Exif directory it wrote anew. Today that sound value is thrown away as damaged. Instead, a directory below the first whose table lies in the picture, runs past the end, or covers a value or table already read should be left out as a whole. The warning should name that directory, and the values it covers should be kept.

Today the lenient read takes what the caller marks as not metadata, a list of ranges for the header and the picture, and judges each value on its own. A value lying there, or in any directory's table, is passed over as damaged. A directory below the first is dropped only when its table lies in the header or picture, with the single message "directory overlaps the file's header or image data". Between a value and a table that overlap, the table wins, even one read after the value. That is why the IFD0 ImageDescription pointed at the Exif directory's table now loses the description.

That rule gets the Pillow case backwards. The stale Interop pointer lands among the Exif directory's fresh values, UserComment for instance. The Interop "table" found there is the broken part, not the comment. So I want the structure judged before any value is read, in the order the directory reader follows it: a table, then where its entries' values lie, then the directories it points to. A table below the first is sound only if it lies within the source, outside what is not metadata, and outside the tables and values read before it. Otherwise it is damaged, left out whole, and nothing under it is followed. A value is still damaged when it lies in the picture, the header or a table judged sound. I considered keeping per-value judgement and only reversing the priority, but a damaged table also drags in bogus sub-pointers, so dropping the directory whole is cleaner.

The warning has to say which directory went: "Exif directory", "GPS directory" or "Interop directory", followed by "overlaps the file's header or image data", "overlaps values or directories read before it", or "reaches past the end". Because these checks need fast overlap queries, notMetadata becomes a pointer to joined ranges rather than a list the report owns. The callers that fill it, the TIFF input path and the check that finds values in the picture or structure, must follow. They probably need to learn where every page's and SubIFD's strips lie, not just IFD0's.

In the test, the old case of a value in a directory read after it turns into a directory over a value read before it. The Exif directory is left out, ImageDescription survives, and the rest of IFD0 stays. I add a GPS directory so I can still test a value lying in a table read before it: GPS MapDatum pointed at the Exif directory's table, since the GPS values are read after that table. I add an Interop directory under Exif, pointed at UserComment's value. That is the Pillow case: Interop is dropped and UserComment kept. I also point the GPS directory at ImageDescription's 'd' bytes, whose entry count runs past the end.

Reading bytes as a table has edge cases. If a directory pointed into the picture read an absurd count, it would fail on length before the picture check was reached. So I make the picture's first two bytes read as two entries, and the comment's first two as one entry. Each case then fails for the reason it names.

For every case the test pins down: exactly one thing passed over, the exact first problem, Make intact, and ImageDescription present unless it was moved over the header. It also checks the Exif and GPS directories are present unless they are the one left out. FNumber is kept whenever the Exif directory is, UserComment and MapDatum are missing only when they are the value moved, and Interop is missing only when it is left out. When only a value moved, a plain ParseExifBlock of the same block must still find that tag, since there nothing is said about what is not metadata.